The closed-form trigonometric values in the calculation, such as ripple capacitance, RMS current factor, pulse shape and impedance angle, come from the C library's sin, cos and tan. The results therefore depend on whichever libm implementation the build links against. We want every sine, cosine and tangent outside the Newton steps to be correctly rounded to the nearest extended value. That way the figures are reproducible everywhere and do not rest on an implementation's accuracy claims. The existing fault behaviour and the agreement within one ulp of the reduced-angle routines must still hold.

Today RippleCapacitance builds G, Xa, Xb, Xc, Ya, Yb and Yc from LibrarySin and LibraryCos. These are thin inline wrappers in the shared trig header that return Perturbed(std::sin(x)) and the equivalents for cos and tan. The header comment justifies this by saying the C code is the same on every processor. That holds only as far as one particular libm goes. A different library or version can differ in the last bit, and those bits feed straight into X and Y before the square root. The same dependency runs through ImpedanceAngleOf, ShapeOf, CurrentAt, SlopeAt, RmsCurrentFactor, InvSqrt2Cos, the capacitor voltage closed forms and the rated-system Jacobian rows.

I mean to replace the three wrappers with RoundedSin, RoundedCos and RoundedTan. These keep the Perturbed hook but call NearestSin, NearestCos and NearestTan from a correctly rounded trig header. Keeping the Perturbed layer matters, because any perturbation testing built on it should keep working. I considered leaving the old names and only swapping their bodies. I rejected that because "Library" would then describe the opposite of what the functions do. Renaming forces every call site to be touched, so none of them is missed. In RippleCapacitance this is a pure substitution: the formula, the coefficients and the final scaling by 250000/π² stay the same.

The header comment on SinCosOf and TanOf also has to change. It describes agreement with the library's values and says huge or non-finite arguments go to the library. Both statements should now refer to the correctly rounded routines. TanOf is now described as the quotient of the sine and cosine from SinCosOf, within two ulps. That needs checking against its implementation. Edge cases to watch are φ = 0, where 1/tan still has to fault in ImpedanceAngleOf before anything is stored, and infinite arguments, where sin must still raise invalid. Arguments near multiples of π/2, where the tangent is large, also need a look, and so do angles like 2β − φ that may exceed 2π.

Tests should pin the new functions against known correctly rounded values. These should include the hard cases near multiples of π/2 and large arguments. The tests should confirm that the faults raised for infinities and NaN are unchanged. They should also check that the values from SinCosOf stay within one ulp of the rounded ones. Reference outputs of RippleCapacitance and RmsCurrentFactor may shift in the last bit, so any golden values need regenerating and a review.